The test that checks streams are written through also checks that a terminal is refused, but only when a pseudo-terminal can be opened, so it passes without checking anything where none is available. The file-writing tests should keep to what each one names.

StreamsAreWrittenThroughNeverReplaced writes through a pipe, a FIFO and the null device, then checks the folder entries and closes the descriptors. After that it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and expects WriteOutput on its ptsname to return FileWriteStatus::TerminalOutput with nothing to drain. That last check sits inside an if on the pty calls succeeding. Where they fail, the test still passes without testing the terminal case, and the check has little to do with streams being written through. I am dropping that block so the test covers only what its name says.

The pty calls are probably the only reason <cstdlib> is included here, so it can go too. I still need to check that nothing else in the file uses it. Around this, the writer loses FileWriteProblem and the texture side reports through Report. The scene-command test now checks the reason text for a folder in a texture's place, "could not be written: not a regular file", so the wording still comes out end to end.